Input files are opened for reading in several ad-hoc ways across the project: some readers call setFileName and open directly, others construct a QFile. The BMP copy reader should open its file the same way as the other readers do, so that opening rules are defined in one place and apply to every reader.

Today TKopiaBmp::Otworz sets the path on plik_ and calls open with ReadOnly itself. After that it checks the size against kNaglowekPliku + 12 and memory-maps the whole file with map. Other readers, such as the .dan reader and the control-point reader, are moving to a common helper, OtworzDoOdczytu, which takes a QFile and a path. That helper presumably applies whatever rules the project now wants for opening input. I want this reader to go through the same path, so that any such rule covers the BMP copies too rather than being skipped here.

The change itself is small. I include model/plik.h and replace the two lines with a single call that returns false on failure. The size check and the mapping stay exactly as they are. I still need to check that the helper leaves plik_ open in ReadOnly mode, because map depends on that.

A test should cover three cases:
- opening a valid copy still maps it and reads it;
- a missing path still returns false;
- a too-short file is still refused.